Opening a data file runs a full integrity read of every page before anything else. On a large file this makes the window program slow to show its login window. The window program should open quickly and move the whole-file page check to after the login window is up. The check must still happen before opening writes anything to the file, so a damaged file is never modified.

Right now openFile runs PRAGMA quick_check through startCheck straight after the database opens. It serves two purposes. It is the first read, so it shows whether the file is a database at all. It also rejects damage, throwing DataFileError with Kind::Damaged and the first five lines of the result. Because quick_check reads every page, its cost grows with the file, and that cost lands before the window program can show anything. I want the window program to skip it here when PageCheck::deferred() says so, since PageCheck will read the pages later. Other callers should keep the check up front. I'm wrapping the check in a lambda with a pagesChecked guard so that it runs at most once and closes the database before throwing, as it does now.

The catch is that opening can write to the file. It adds missing columns, creates indexes, and switches to WAL, and the comment already promises that a broken file is never written to. So before those steps I work out whether any write is due: missingAdditions is not empty, an index from queryIndexes() is absent from sqlite_master, or journal_mode is not wal. If any of these holds, I run the check first. The sqlite_master read still fails on a file that is not a database, so that signal remains. Tests should cover three things. A damaged file with the check deferred and nothing to write opens without an error. The same file with a missing index or a non-WAL journal throws Damaged. The check is never run twice.